Sending an order currently reads and writes the check being captured (table name, folio, comanda, remarks, new-check and take-away flags, customer) through shared fields on the data module. When those fields are stale or left over from another check, the wrong check gets sent or printed. The send should work on the specific check being captured, so that check owns its own folio and remarks.

Right now `EnvioPedido::envia` and `encabezado` take everything about the check from `dm_`. They read `dm_.mesa`, `dm_.cuentaNueva`, `dm_.paraLlevar`, `dm_.idCliente` and `dm_.observaciones`, and they write the new folio into `dm_.folio`. That is global state. `ComandosMesa::aMesa` currently sets it and tears it down through a `FinNueva` guard, and take-away capture shares the same fields. The current-check state is moving into a `CuentaEnCurso` object, so the send has to take that object explicitly. It is passed by non-const reference to `envia` because a new check's folio is assigned into it, and per the new comment its remarks are cleared once printed. `encabezado` and `imprime` only read it, so they take a const reference.

The header still draws the branch name, the operating date and the user from `dm_`. Folio, comanda (now `cuenta.linea.comanda`), mesa and remarks come from the check. `nuevoEncabezadoCuenta` also has to take the check. Every caller of `envia`, probably just the capture screen, must pass its check. A test should confirm these things: an empty `mesa` still shows the error and stores nothing; a new check gets its folio written into the passed object; the printed header shows that object's remarks; and the remarks are cleared after a successful print.